The window turns a PBN deal file into LIN files, but a director who also wants a printed hand record has to make it somewhere else. The window should be able to write the hand record alongside each conversion when asked. The director should be able to choose the paper, the boards on each page and the club name, and these choices should be remembered between starts. After a run, the director should be able to open the record just written in the system's PDF viewer to read, save or print it.

Today the window holds Get Deal File, the three shape spin boxes (boards, per file, fillers), the boxes for the source and output paths, and Exit. Only the shape is kept between starts. Each run produces LIN files and nothing else. I want the hand record to be part of the same run. So the header needs a check box for whether to write it, two combo boxes for paper and boards a page, a line edit for the club name, and a View Record button. It also needs a slot, ComRecord_Click, and a member m_record that holds the path of the last PDF written, so the button knows what to open.

I won't make the conversion code read these widgets. Instead, a record() accessor returns std::optional<conversion::RecordSettings>, which is empty when the box is unchecked. This mirrors how shape() already hands the conversion a value. A recordChanged() handler saves the settings and enables or disables the paper, per-page and club controls to follow the check box. On the first start the paper defaults by locale, and boards a page defaults to four.

Edge cases. The choices must start disabled while the box is off. View Record must stay disabled until a record has been written, and must go back to disabled after a run without one, so it never points at a stale file. The test should keep the settings across two windows. It should run a 24-board case and check that the PDF's size matches the expected one's and a hands PBN sits beside it. Clicking View Record should pass the PDF's file URL to the desktop, caught through a URL handler.